Every transcript search command currently opens a fresh index reader, so a search in a long-lived process pays the full open cost on every query. Repeated searches against the same index directory should reuse an already-open reader where possible, without taking the writer's lock.

Today search_transcripts calls ensure_private_dir and then IndexReader::open on every call, searches with that reader, and drops it. In a process that serves many searches, every query reopens the Xapian database before querying it. I want a process-wide pool, reached through command_readers(), that leases a reader keyed by index_dir. While a lease is held the reader belongs to the caller alone. If the search fails, I discard the lease so that a possibly broken reader is not handed out again. Whether the pool still calls ensure_private_dir before opening needs a check in the pool itself.

A cached reader has to notice when the writer switches to a new generation. For that, IndexReader records the generation it opened and exposes it through generation(). The pool can compare that value with current_generation and replace the reader when they differ. An empty index has no generation, and that case needs handling. The bench reports opened() so the reuse can be measured. A test should check that repeated searches open one reader, that a generation change is picked up, and that a failed search discards the reader.